When a user turns to a card from the Search dialog, the main notebook window should come to the front so focus lands on that card. Clicking a card's paper clip should open its attachments dialog with that card's notes, and pressing Ok without editing should still mark the file modified. Tests should cover the click itself.

The search-commands test currently checks the attachments path only by calling `p.window->RouteCommand(27)`. That proves a numbered command reaches the dialog. It says nothing about the paper clip widget being wired up, or about which card's notes appear. I want the test to click `p.notebook->ClipWindows[0]` with `QTest::mouseClick`. Inside the dialog answerer it should read the `IDC_ATTACH_NOTES` text before pressing `IDC_ATTACH_OK`. It should then assert the notes equal "likes tea" and that `FileModified` flips from false even though nothing was edited. Capturing the text inside the answerer is needed because the dialog is gone by the time `mouseClick` returns.

The fixture's destructor deletes `notebook` and then `window`. The notebook's widgets probably end up owned by the window, so that order risks a double delete. Deleting only the window and letting it take the notebook with it matches that ownership, though I should confirm the notebook really is parented to the window. Separately, `TurnToCard` is also reached from the Search dialog. It should activate the notebook's top-level window before `FocusCurrentCard`, otherwise the focus request lands behind the dialog.